Mixing two tracks and the sound effects now live in their own modules, but they need the same groundwork every track operation in this module already has. That means refusing a missing file or anything but a canonical 16-bit PCM WAV, using the same file-error message, and reporting a read-only target the same way. Today that groundwork cannot be reached from outside. Users should get identical checks and messages whichever operation they run, without each module keeping its own copy.

The implementation file keeps `Pruefen`, `Dateifehler` and `Auswerten` inside its anonymous namespace. `Pruefen` turns away a missing file or a non-canonical WAV, `Dateifehler` builds the "could not be read or written" message, and `Auswerten` maps a `Durchlauf` to an `Ergebnis`. Nothing outside the file can call them. The new mixing code needs `Pruefen` and `Dateifehler`, and the effects code will probably need the same. Copying them would let the messages drift apart. So I declare these functions in the header and close the anonymous namespace around them. `Name` and `Gesperrt` stay internal.

The file already has an internal `Ersetzungsfehlschlag` for a new file that could not be started. I add a public `ErsetzungGescheitert` for callers in other modules. It returns `Status::Schreibgeschuetzt` with the replacement's own `Meldung()` when the error is `Ersetzungsfehler::Schreibgeschuetzt`, and otherwise `Dateifehler` on the target. In the header I only forward-declare `SichereErsetzung`, because a reference parameter needs nothing more. I do include `processing/blockmaschine.h`, because `Auswerten` takes a `Durchlauf` by value. The mixer also refuses for reasons that have nothing to do with a marked block: a missing second track, a mix file picked as input, or formats that differ. They all use `Status::Abgelehnt`, so its comment should say the message gives the reason.

Tests should pin down several things. `Pruefen` refuses a missing path and a non-16-bit WAV and accepts a canonical one. `ErsetzungGescheitert` reports a read-only target as `Schreibgeschuetzt` and any other failure as `Dateifehler` naming the target. The existing operations keep returning the same messages after the move.